Messages built from stored values (button captions, names, codes, the database's own error texts) go to the message box or, in a batch run, straight to the terminal with every character intact. A control sequence held in the database can then act on the terminal or garble the dialog. Messages should show such characters as text while keeping their own line breaks. The arguments of a failed service should read as a single line.

Right now `Mensagem` puts the caller's text into a `MessageRequest` untouched. When no host procedure is installed, it also writes that text raw through `qWarning`, prefixed by the code. `MensagemMetodo` formats the service, unit, result text and arguments into one message and passes it on. So anything stored in the database and quoted in a message reaches the dialog or terminal as it is, ESC sequences included. The layout check is getting the same treatment through `printableText`. I want messages to follow that shared helper too, not to grow a filter of their own.

I clean the text once, when I build the request, using `printableText(text, LineBreaks::Keep)`. The messages are multi-line by design (`MensagemMetodo`'s template has `\n`), so their breaks have to survive. The `qWarning` fallback should then print `request.text`, so both paths show the same cleaned text. The code prefix stays as it is. The service arguments get the default mode, which probably collapses line breaks, so they read as one line. A test should pin down three things: a control character in a message arrives escaped at the installed proc, real newlines stay, and a newline inside the arguments does not split the `Argumentos:` line.